When an Open fails partway, the analysis state is left half-overwritten. It keeps the new file's name and count and whatever ratios were stored before the failure, alongside the earlier estimate and confidence region. A level change, a plot or a save after such a failure then works on a mix of two files. An Open that ends without a new analysis should leave the earlier analysis exactly as it was, byte for byte. This covers a failed count, bad data, overflow, too few distinct data and a file that vanishes after counting. Only a reported or estimated-only Open should replace it.

Today RunOpenCommand and RunOpenOfCountedFile run their steps inside Guarded directly on the caller's AnalysisState. Each step writes as it goes. CountAndParseDataFile stores DataFileName and DataCount, the parse stores RPost line by line, and only a later stage replaces StrainEstimate and PostRegion. Guarded turns any error into a notice and ends the command, but nothing undoes the earlier writes. The hostile-input tests record this in the EarlierResults leaves value. They need a `stored` count and ExpectStoredRatios to say how many ratios of the new file leaked in before, for example, a NaN, a 1e400 or a Minor of zero on line 41 stopped the parse.

One option is to validate everything before writing, or to roll back field by field on failure. Both are fragile. Every new field the steps touch would need its own rollback, and an exception from deep in the estimate could bypass any of it. I'd rather run the whole Open on a copy of the state and move the copy into place only when the outcome is not Ended. That covers every failure path at once, exceptions included, because I create the copy inside Guarded. The cost is one copy of AnalysisState per Open, which is small next to reading and estimating.

The split between counting and opening complicates this. ChooseAndCountDataFile writes the file name and count into a state before RunOpenOfCountedFile parses. If the count went into the live state, a file that vanishes after counting would still leave the new name behind. So RunOpenOfCountedFile has to take the counted state as its starting point and a separate target state, and copy from the counted one. The header comment should say that the target takes the new analysis or keeps its own, as RunOpenCommand does. Callers of the old two-argument form, the UI included, need a look, and the UI's early reset of its ready flag and version before the Open probably needs rethinking too.

The two-data case matters here. It ends as EstimatedOnly, not Ended, so it still replaces the state: a new estimate with the earlier region, report and frames. That keeps its EarlierRegion expectation. The empty file, one datum, all-identical data and collinear sets end in messages, so they now leave everything. So do the BOM, the NUL after the last line and inside a number, the 10 MB lines, CR-only line ends and the bad R values. The 10001-line file was already refused before anything was stored, so it is unchanged. A missing file that cannot be counted now also leaves the previous analysis rather than zeroing DataCount.

In the hostile-input test, EarlierResults disappears, and with it `stored` and ExpectStoredRatios. ExpectLeft compares the estimate against sameFile alone. The collinear loop expects Everything, and the count it passes no longer matters. The vanishing-file test counts into a separate copy, hands both states to RunOpenOfCountedFile, and expects the earlier analysis whole.

The pipeline test should pin the byte-for-byte promise. It should snapshot the state before each Open and, when the outcome is Ended, check it with SameStateBytes. Otherwise it should check that DataFileName is the new path. A case with more than kMaxData lines belongs in that table, as does an uncountable file opened after a good one. Without the good Open first, an unchanged empty state would prove nothing.